In the results window's relay tab, a leg code box takes any code. A code that is not an athlete of the meet is saved with the team. The tab should hold a leg to the same rule as the entry window's relay tab. A refused leg should be reported, and the save should store nothing of the team.

Today, leaving one of the four leg code boxes in frmRisultatiPerCodice::lasciaCampoStaf only calls impostaNomiStaf, which fills in the names. salvaRisultatoStaf checks the times and other boxes but never checks the legs. So a code the meet does not hold is stored as is. The shared RelayClubMembers helper now carries one rule for a leg code. Under it, empty stays empty and the stored team's own code stays. Any other code must be found as the meet holds it, and is written back that way. I route the leave through m_relay->lasciaFrazione rather than writing a second check here, so both relay tabs judge legs the same way.

At save, I call m_relay->frazioniValide before the time boxes are completed and return early when it refuses. The entry window sets an Options::segnala callback so a refused box turns red, beeps and shows its word. This window probably needs the same callback where its m_relay is built, and that still needs a look. Tests should pin down several cases. An unknown code blocks the save. An unchanged stored leg code is kept. A code found by codeAsHeld is rewritten to the held form.